Reading one substance or agent from a catalogue can only be done by scanning a whole catalogue file. The logic that turns one entry block into a chemical or biological record, applying the search, mask, current-only or kinds filters, sits inside lambdas passed to the shared scan. Nothing can read a single block on its own, and there is no way to unit-test the per-entry behaviour against a handful of lines without a fixture file. We want the reading of one chemical or biological entry block exposed through the catalogue header. It should give the same results as the full scan, report where the block closes, and signal an unclosed block.

Today scanCatalogue takes an OnParam callback. For each entry it calls readEntryBlock itself and wraps the callback in a lambda that forwards each param line only when rootSeen and headerSeen are both true. The chemical and biological readers each pass a lambda. The chemical one parses typ and typh with ToIntAt, builds a TCzynChem from attributes plus inf.ver_pom and inf.frm_dane, and drops it if ChemicalEntryPasses fails or if currentOnly is set and aktualny isn't "1". The biological one parses typczyn, grzagr and uszgrzagr, then filters by kinds. Both bodies are locked inside their catalogue functions.

The cause is where control sits. The scanner owns the block walk and only hands out individual param lines, so per-entry reading can't be called separately. I want that reversed. The scanner will take a readEntry callable with the signature (lines, start, id, nazwa, info) that reads a whole block and returns the index of its closing line. Then standalone ReadChemicalEntry and ReadBiologicalEntry can own the block walk through readEntryBlock, and the catalogue readers just forward to them.

The code suggests a lighter option: keep OnParam and only lift the lambda bodies into functions that take a single param line. That would make the attribute parsing callable, but a caller would still have to find the block end itself and repeat readEntryBlock's contract. Returning the closing index from the entry reader gives a self-contained unit with the same -1 convention readEntryBlock already uses. The new functions take plain verPom and frmDane strings instead of a CatalogueReadInfo, so callers don't need to build one. relPath defaults to an empty string in the declarations and is only used in ToIntAt error messages.

Edge cases matter in the scanner. Blocks seen before the root or header line must still be walked so the scan stays aligned, but produce nothing. I'll handle that with a ternary: call readEntry when rootSeen && headerSeen, otherwise call readEntryBlock with a no-op lambda. The end < 0 check and the "</czynnik" check after the block stay as they are. Behaviour should be identical, because the filters and constructor arguments move unchanged. One small shift: id, nazwa and inf are now read once when the block starts instead of once per param line. Within a block they should not change, so this is probably equivalent, but it's worth a glance.

The header needs both declarations, with comments describing the contract, and an include of QStringList. Any other caller that might want single-entry reading probably deserves a look later, but nothing else has to change now.

The test should pin down several things on in-memory lines. A chemical block with aktualny="0" is added under a filter with currentOnly false: check id, nds and frm_dane, and that the return value is the closing line's index. The same block is skipped under a default filter, and the index is still returned. A biological agent of kind 3 is rejected with kinds "12" and accepted with "13", and its grzagr is checked. A block with no closing line returns -1.